SocketClient tracks whether a query is under way with two separate fields, a started flag and the query deadline, that must always be set and cleared together. That invites them drifting apart. The client should keep this as a single piece of state, with receive timing unchanged.

Right now startQuery sets queryDeadline_ to Clock::now() plus timing.queryPatience and also raises queryStarted_. In receive, a Query-patience call starts the query only if queryStarted_ is false, and close lowers the flag but leaves the old deadline behind. So the flag and the deadline say the same thing twice, and any path that touches one without the other would leave receive judging against a stale or missing deadline. I'll drop the flag and let a default-constructed queryDeadline_, the clock's epoch, mean "no query under way". close resets it to {}, and receive checks for the epoch instead. A steady clock's now plus a patience should never land exactly on the epoch, so the sentinel can't be confused with a real deadline. I'll note that meaning on the member in the header.

Any other code that read or wrote queryStarted_ still needs a look, since the field goes away. A test should pin down three things. The first Query receive starts the deadline. Later Query receives within the same query don't push it back. After close, the next Query receive starts a fresh deadline rather than reusing the expired one.